When the instance log is opened with OpenApiLog, query answers and pushed notices are not written to it, or not in a form that anyone reading the log can rely on. A position answer, an error answer to a query, and a pushed exchange status should each be dumped to that log after their callback runs. The position record should include its flag, error records should appear under the name of the handler they answer, and the exchange status should be in its own framed block. Without this, the log cannot show what the API actually delivered.

Once the log is open, I want every answer the API delivers to leave a record in it, written after the user's callback returns. The dump itself probably goes into the answer-dispatch code in another file. In this query test file I need a test that pins down what the log must contain. The fixture already injects raw lines, so I can drive one of each kind through it: a position line whose flag field is 1, a 1031 error line carrying -31 "Not login", and a 1006 SHFE exchange-status push.

The test points OpenApiLog at a file in the temp directory, with the pid in the name so parallel runs don't collide, and removes that file both before and after. Dumps land after the callback and possibly on another thread. Waiting for OnRtnExchangeStatus alone therefore isn't enough, so I poll the file at 10ms intervals, up to 100 reads, until "enterReason" appears. I reread the whole file each time through ifstream and stringstream, which means adding the filesystem, fstream and sstream headers.

The assertions cover four things. TALVOPositionInfoRtnField and Flag must appear, so the position record shows its flag. RspQryPosition must appear, because the error record is labelled by the handler it answers and not by some generic error name. The exchange status must sit in a "##### TALVOExchangeStatusRtnField begin #####" frame. The line must also show "enterReason=[1]". The injected line leaves that reason out, so the 1 has to come from the default applied when the status line is parsed. Checking it tells me the dump is written from the record the callback received, not from the raw line.